A chart of a new table, where every value is zero, gets a vertical range that runs from 0 to 0, so nothing useful can be drawn. Flat data that is all zeros should get a fixed range that is not empty.

In ComputeChart, flat data is lifted off the edges today. The vertical axis is made non-automatic and set to run from the smaller to the larger of 0.9a and 1.1a, so the range still runs upwards when a is negative. That works for any a other than zero. When a is zero, both bounds come out as zero and the range collapses. This is exactly the case of a freshly created table. I keep the multiplicative rule for non-zero values and add a special case for a == 0 that sets Minimum to -1 and Maximum to 1. An additive margin for every value would change how existing non-zero flat charts look, so I leave those alone. A comment on the branch should state both rules.

The existing test FlatDataAreLiftedAndGetAFixedRange already covers positive and negative constants. I extend it: set both cells to 0, then check that Automatic is false and that the bounds are exactly -1 and 1.